The font header's comments on draw_text and draw_char do not say how they fail. A caller who hits malformed glyph data cannot tell from the declarations what to expect. The comments should name the failure, the "read past end of data" error, and match how ShapeFrame::draw is described, as is being done for the other readers' headers.

Right now the comment on draw_text covers only the pen handling: it sets the pen to (x, y) and returns to column line_x on a line feed or carriage return. The draw_char comment says only that it draws with the hot spot on the pen and moves the pen. Neither says what happens when a glyph's run data ends early. Drawing a glyph probably goes through ShapeFrame::draw, so the error should be the same "read past end of data". I should still check that ShapeFrame::draw really words it that way and that nothing in the font path catches or rewrites the error.

I want to name the message once, on draw_text, and have draw_char say it "fails as draw_text". That avoids repeating the text, and it follows the style going into the FlexArchive and read_range comments. This is a documentation change only, so behaviour stays the same. A test could still pin it down: draw a font whose glyph has truncated run data, and expect an exception whose message contains "read past end of data" from both draw_text and draw_char.